The score stats report today says nothing about how loud a score plays or whether it clips. For a score the player accepts, the stats should give its loudness, name its loudest moment along with the pluck before it, and say whether any samples hit full scale. Authors could then spot clipping before they hear it.

ScoreStats today counts records, ticks, dead notes and problems, and it names the first bent note. It never plays the score, so nothing about the output level is known. I want ComputeStats to render the score when problems is empty and keep the result. The result goes in an optional Loudness, which stays empty when the player refuses the score, so the report can leave the section out. I also store a ready-made loudest string, because naming the moment needs the ScoreInput to refer to records by line or record number, and FormatStats only gets the stats. Gating on an empty problems list is the right test: rendering a score the player rejects would measure something that never plays.

Rendering can run out of memory, so main needs a catch for bad_alloc. Check can warn about clipping in the same pass. The bytes overload of ComputeStats builds ScoreInput positionally, so it needs one more empty field. Tests should pin down three things: a refused score has no loudness and its report has no loudness lines; a clean score reports "none" for full-scale samples; and a clipping score gives the count and the first clipped moment.